Reading a stream fails once it holds more objects than the linker tables were sized for. It also fails when too many identifiers land in the same probe window. The failure shows up as "unable to insert mapping" or "unable to insert obj.ptr". Loading a large file should just work: the linker should make room as it needs it, up to a sane bound. Repeated or deliberately colliding identifiers should still fail fast rather than blow up memory.

The hash table here is open-addressed with a fixed capacity. A probe starts at the hash masked to the capacity and rounded down to a multiple of eight, then walks at most probeLength slots. When that window is full, insert returns nullptr. The linker's objectsRead_ and pendingPointers_ are created at linkerCapacity, so a stream with more objects than that, or a cluster of colliding hashes, simply fails. I want a grow operation on the table. It doubles the capacity and re-places every entry using a start computed for the new size, so I'm factoring start into a static startIn(hash, capacity). It first plans every entry's slot without moving anything. If some entry still finds no free slot in its window, it doubles again and retries, and only then moves the slots. That keeps the table intact until a layout is known to fit. The table has a capacity() accessor, but inside it I use slots_.size() directly.

The policy belongs with the caller, not the table, because other tables treat their capacity as a contract. In the factory, an insert that fails grows the table only while it is at least a quarter full and below maxLinkerCapacity. A full window in a sparse table means repeated identifiers, and growing then would let a tiny file force a huge allocation. clearLinker should shrink the tables back afterwards. Tests should cover loading more than linkerCapacity objects with every one referenced, and twenty records sharing one identifier throwing FactoryException.